Before its first Off, a recording lives in a hidden temporary file beside the target. If another program deletes that dot file or moves its folder, publishing fails or loses the take. The recording should survive either case, and the messages should say where it ended up.

Today ReplacementFile::Publish names the temporary and checks it against the expected FileId. Nothing looks for the temporary beforehand, so a cleaner that unlinks the dot file, or a rename of the folder, leaves Publish working with a name that no longer leads to our file. The descriptor still holds every byte, though. So I am adding KeepTemporary, called just before Publish. If FileId::Of(temp_) still matches the descriptor, nothing happens. Otherwise /proc/self/fd tells me where the file went. If it moved, I rename the temporary and retarget the target into the new folder. If it was removed, I make a new mkostemp file beside the target, copy fd_ into it, and dup3 it over fd_ at the same offset, so writers such as the wav header code carry on unaware.

The new name must also reach the signal slot, so I am adding a private Rename under SignalBlock that rejects names of PATH_MAX or longer. CopyFile moves into tools, and IqRecorder::Publish calls KeepTemporary and reports each outcome. The test should cover removal and folder rename, at Off and at the end. It should check the message text, the exact samples, a consistent header, a single file left in the folder, and no files left open.